Choosing File > Open while a trace is being re-parsed needs to behave exactly like choosing it during the first load. It should stay available, abandon the running parse, go back to the open page and leave no stale results behind. This path needs test coverage.

The existing test already checks that File > Open during an initial load abandons the analysis. It checks that the open page comes back, that the tabs and messages are reset, and that the suppressions action is enabled again. A re-run, started with `reparse(100, 300)` on an already analysed trace, goes through the same `Parser` but starts from a state where results are already shown. The parser's finished or progress signals could probably still land after the user has moved away, repopulating `bottomUpResults` or leaving `loadingProgress` re-parented somewhere odd. I want the re-run case to go through the same abandon path, not a separate one.

The test loads `m_trace` and waits for the analysis. It then calls `reparse`, asserts the parser is running and that `openAction` is enabled, and triggers it. After that it drains background work and waits briefly so that any late signals arrive. It then pins down three things: the `pages` stack shows `openPage`, the bottom-up model has zero rows, and the progress bar is back under `loadingPage`. If the window currently disables Open during a re-run, or does not clear the models there, that code still needs a look.